The window tests spell out the same check again and again. In several places they loop over a list of command names and assert that each one is enabled, then loop over another list and assert that each one is disabled. Sometimes this is spread across loose QVERIFY calls instead. The repetition makes the expected enablement state hard to read at a glance and easy to get subtly wrong. I want each of these checks stated in one place: these commands usable, those not. Every name should still be reported on failure. The test file also carries an include it no longer needs.

Today the test class has a helper, habilitado, that looks up a QAction by object name on the window and returns whether it is enabled. If there is no such action, it falls back to a QAbstractButton with that name. Around it the tests build enablement checks by hand. The initial-state test builds a list of usable commands. It walks ComandosDeEstudio() skipping pmnudunet and asserts that each command is enabled exactly when that list contains it. It then walks the usable list plus the window and help entries asserting enabled, and finally asserts mnucalculos is disabled. Other tests repeat two separate loops over braced lists, or chain QVERIFY calls, or pack three conditions into one QVERIFY with &&. That last form loses the name of whichever command failed.

The common shape is a pair of sets, the names that must be enabled and the names that must not be. I will add a small const member, usables, taking a "yes" list and an optional "no" list defaulting to empty. It iterates over the concatenation and uses QVERIFY2 to check that habilitado(nombre) equals si.contains(nombre), with the name as the message. Both directions come out of one expression, and every failure reports its name. I prefer this over two helpers, one for enabled and one for disabled. A single call per checkpoint reads as a complete statement of state. The "contains" comparison also mirrors the pattern the first test already uses. QVERIFY2 inside a void helper only returns from the helper on failure, not from the calling test. The test function therefore keeps running after a failing check. That differs from how a failure inside the old loops behaved, which returned from the test function itself. It matches how other helpers in the file probably already work. Still, it is worth keeping in mind that later checks may emit noise after a first failure.

For the initial-state case I fold the window and help commands into si. I build no from ComandosDeEstudio() with removeIf, dropping pmnudunet and anything already in si. Dropping the si names avoids listing a name in both lists, which would otherwise be checked twice with the same verdict. Dropping pmnudunet is needed because it is checked elsewhere, as it comes with a document window. mnucalculos is no longer asserted on its own. Whether it still gets checked depends on it being one of the study commands that end up in no. I believe it is, but that needs a look at ComandosDeEstudio.

The remaining sites convert directly. After entering a study the close and tile commands are usable, while new, open, save and the calculations are not. After the grid is filled only the enabled list matters, so the default empty "no" applies. After opening a file anova and pmnudunet are usable while mnucalculos and FileSaveItem are not. The alcanzable check on anova stays as its own assertion, since it is not about enablement. After a failed open, new and open are usable and mnuclose is not.

Separately, QMdiSubWindow is included but apparently no longer used by name. The test only reaches subWindowList through mdiArea. I will drop the include and rely on compilation to confirm nothing else needs it.

The tests themselves are the thing under change, so what matters is that each rewritten checkpoint asserts the same set of names with the same polarity as before. The one intended difference is in the initial-state case, where the study commands outside si are now checked through no rather than through a separate loop. I will run the suite and confirm it passes unchanged.